The splash screen's progress messages are drawn in blue near the bottom edge, over the dark blue sky gradient, so they are hard to read during startup. The bottom of the splash needs a light background where these messages appear, so the status text stays legible. The rest of the artwork (the lit dial, its tick marks and the title) should still fit and look balanced.

Right now drawAll fills the whole splash rect with a vertical gradient that runs from very dark blue to mid blue, then paints a radially lit disc centred at (370, 150) with radius 100, plus a ruler of 21 tick marks whose baseline is at y=170. Whatever shows the progress messages probably draws them in blue near the bottom, so they sit on the darkest and bluest part of the background and almost vanish. I want a near-white band, 0xeef1f5, across the bottom 32 pixels (y 268 to 300, 480 wide), which also assumes the splash is 480×300 and needs checking against where splash is created. A 2-pixel Accent line just above it, at y 266, separates it cleanly from the sky. Recolouring the text is the other option, but the colour is probably set elsewhere and light text on a busy gradient is not much better. A solid strip makes the contrast reliable.

The disc's lower edge now reaches y=250 plus half the 6-pixel pen, which comes very close to the new accent line. So I'm moving the whole dial up by 12: the gradient and ellipse centre go to 138, the tick baseline to 158, and the tick tops to 118, 133 and 143. The radius and tick spacing stay as they are. Since the title is drawn after this, its position still needs a look so it doesn't collide. For testing, I'd render the pixmap and check that the strip spans the bottom, and that the disc, stroke included, stays above y=266.